When an automation server raises an exception but leaves its details to be filled in later through a deferred fill-in function, the client should still report the real code, source and description. An in-process server's fill-in function should be called to get them. A fill-in pointer that points into no module of this process, such as one marshalled from an out-of-process server, must never be called, because calling it would crash the client. Add a test that pins both cases down.

The test server can now be told how to report a raised exception. It can fill everything in at once. With "in-process", it returns DISP_E_EXCEPTION with only pfnDeferredFillIn set, and its own DeferredFillIn supplies the code, source and description. With "foreign", it fills the details in at once but also sets pfnDeferredFillIn to a heap buffer that belongs to no module, which is what a pointer marshalled from another process looks like. The existing test only covers details filled in at once. The Win32 client's handling of DISP_E_EXCEPTION probably needs a look: it has to call the fill-in only when the pointer lies inside a module loaded in this process, and otherwise use whatever is already in the EXCEPINFO.

In the test, I loop over both modes under SCOPED_TRACE so a failure names the mode. Each time I call DoCheckInOut2 and expect an AutomationServerException carrying kRaisedCode, kRaisedSource and "DoCheckInOut2 refused". If no exception comes, that is its own failure. The foreign case shows the client skips the call; if it called the pointer, it would crash instead of failing politely. The fixture destructor must also clear the new environment variable, kServerDeferredVariable, so the deferred mode does not leak into later tests that expect details filled in at once.